Read-only commands such as list, show and export read the whole analysis, including the map document, which grows with every study area. They should skip reading the map when they neither show nor change it. Commands that do need the map must still get it.

Today AppContext::OpenAnalysisOnce opens the analysis once through OpenAnalysis and caches it in m_analysis. Every caller gets the whole analysis, so list, show and export pay for loading the map document even though they only consult the catalogue and settings. I want to let callers ask OpenAnalysis for an opening without the map, in which case Analysis::application stays empty. A new analysis, or one switched to another data set, still gets its map. Having no application also means nothing can later save an unread map over the stored one.

The cache then needs care. If an analysis was opened without its map and a later caller wants the whole one, returning the cached object would hand over a null application. So when the cached analysis lacks an application and Whole is requested, I reopen it. I reset the old pointer before reopening, because only one analysis is open per process. The default parameter stays Whole, so existing callers keep their behaviour. A test should check two things. A WithoutMap open followed by a Whole open yields an application. Repeated WithoutMap calls reuse the cached instance.